The busy-pointer hook on the window interfaces is still called `sanduhr` ("hourglass"), and the `QtBusyPointer` members are named `sanduhr_`. Elsewhere the pointer type already has an English name. The call and the members should read as "busy" so the code is consistent and easier to follow. Behaviour should not change.

Today `Windows` overrides `sanduhr(bool an)` and forwards it to a heap-held `QtBusyPointer` named `sanduhr_`, which it calls through `sanduhr(an)`. The same object is handed to `print::Druck` for the print runs. Form1, Form5, Form6, Form9 and Form10 override the same hook and each holds its own `sanduhr_`. Form9 and Form10 also count nesting with `sanduhrTiefe_`. I want one English name throughout, so I am renaming the override to `setBusy`, the member to `busyPointer_`, and the depth counter to `busyDepth_`. The pointer class's own method also becomes `setBusy`.

This is a pure rename. Every interface that declares the virtual has to change together with all its overrides, and every caller of the old name has to change too. The `override` keyword will turn any override I miss into a build error. Form9's nesting logic keeps its exact shape: the pointer switches on only when the depth goes from 0, and switches off only when the depth drops back to 0 from above it. Its local guard variables need renaming too. A test should check that nested busy calls still restore the pointer only at the outermost release.